Analysis-ahead wakes far too many threads. Every change in its shared state, whether a page finished, budget freed or the window moved, wakes every idle worker and the thread taking pages, even when at most one of them can do anything. With many workers this means a burst of pointless wake-ups, lock contention and wasted CPU on each page. Wake-ups should reach only the threads that can act on the change. Pages must still be analysed and handed out in order, and stopping, shutdown and releasing written-ahead pages must never hang.

Today one `condition_variable_any`, `changed_`, serves two very different kinds of waiter. Workers wait on it in `work` until `mayStartNext()` holds. The run's thread waits on it in three places: in `take` until `done_` holds the index it wants, in `releaseWrittenAhead` until `writing_` is zero, and in `stop` until `busy_` is zero. Every state change calls `notify_all`. So a worker finishing one page wakes the whole pool as well as the run's thread. A call to `take` that moves `nextToStart_` forward does the same. Most of the woken threads recheck their predicate, find nothing to do and go back to sleep.

I plan to split the variable by who waits on it. `startable_` is for workers only. It stays `condition_variable_any` because the workers wait with a `std::stop_token`. `finished_` is for the run's thread only, so a plain `std::condition_variable` is enough. With the waiters split, most notifications can become `notify_one`. All workers wait on the same predicate, so any one of them that wakes sees the same state, and one wake-up per page that became startable is enough. To keep several free slots from being served one at a time by the run's thread, a worker that has just claimed a page checks `mayStartNext()` again and, if it is still true, wakes one more worker. That forms a chain: one wake-up per page rather than one per thread. `start` keeps `notify_all` on `startable_`, because a fresh run may let every worker start at once. A plain `notify_one` everywhere with no chain would stall the pool after one start, and keeping `notify_all` on a separate variable would only move the herd.

At the end of each iteration of `work`, the worker signals both variables. It calls `notify_one` on `startable_`, because the budget it held is free, and `notify_all` on `finished_`. Only the run's thread waits on `finished_`, so `notify_all` there costs nothing, and it covers `take`, `releaseWrittenAhead` and `stop` alike. After `--analysing_`, one startable wake-up is enough. In `take`, the notify after moving `nextToStart_` and the one after erasing the held page each become a single wake on `startable_`. The loop in `take` still waits on `finished_` with `kWaitInterval` and polls `stopRequested()`.

Two notifications can go away. In `stop`, setting `stopping_` and erasing `done_` give no waiting worker a reason to start anything. Probably `mayStartNext` is false once `stopping_` is set, but that needs a look. So `stop` only waits on `finished_` for `busy_ == 0`. In the destructor, `request_stop()` already interrupts each worker's stop-token wait on `startable_`, so the extra `notify_all` is redundant. I still need to check where `writing_` is decremented. `releaseWrittenAhead` relies on the `finished_` signal at the end of the worker's iteration, so any path that brings `writing_` to zero must reach it.

Tests should pin down the behaviour that must not change. With one, two and many workers, every page is analysed and `take` returns them in order. A run with a small window still makes progress past pages that no worker started. `stop` returns while workers are mid-page. The destructor joins promptly with workers idle. `releaseWrittenAhead` returns while a write-ahead is in flight. Counting wake-ups directly is awkward, but a stress test with many workers and short pages should show no hangs and lower CPU use.